Importing a large draw file into the workbench is slow and memory-hungry. The whole file is read and every draw is built before anything is stored. Importing should stay all-or-nothing, keep the stored history in period order, and report the bad line, without that overhead.

Today `Workbench::importDraws` does the whole import itself. It reads the file's bytes and runs `parseDrawLines` over all of them. That splits each line's fields through an `istringstream`. Then `buildImportedDraws` turns the lines into a vector of records. If that succeeds, it cancels the evaluation and calls `store.appendDraws`. Every line and every record sits in memory at once. The per-line stream is costly, and the workbench owns details that belong with the history code.

I'm moving the import into a history-level function that takes the store and the path. It reads one line at a time with `parseDrawLine` and writes through a transactional `Store::Appender`. That appender refuses a duplicate period with `DatabaseError`, stores nothing unless committed, and keeps history in period order. The workbench then only calls the import and cancels the evaluation when it succeeds, because a running evaluation reads its own snapshot and only goes stale if the history changed.

Two behaviours must survive the move. The failure message still needs the file name, the line number and the note that nothing was imported. The failure path must leave the store and `historyVersion` untouched.

The old test of `parseDrawLines` and `buildImportedDraws` goes away. The appender test should pin down rollback when dropped, out-of-order periods, and the version changing only on commit.